An AAC (ADTS) internet stream that hits a glitch in the middle often stops or stalls when it should keep playing. Garbage between frames, a frame cut in half, a false sync word, or a switch between 44.1 kHz stereo and 48 kHz mono and back should each cost at most a moment of sound, and the stream should play on. Today such streams end early or go silent until the network time-out. Streams that are probed rather than forced to AAC should also keep finding their way back after damage, for as long as they play.

When the caller forces AAC, `OpenStream` picks FFmpeg's "aac" input format and goes through `OpenInput`, so frames come from the ADTS demuxer by `av_read_frame`. When the stream is probed, it goes through the same path with whatever format the probe picked. `Prime` and `DecodeMore` both read packets straight from `av_read_frame`. Prime then sets `totalFrames_` from the stream or container duration and overrides it with -1 for a net stream.

As I understand it, the ADTS demuxer only looks for the next frame after a damaged stretch while the read position is still below the probe size. A live stream passes that point soon after opening, and from then on one burst of garbage or half a frame can end it. For the probed path I can fix this narrowly: once `avformat_find_stream_info` has run, I set the probe size of a net stream to the largest `int64_t`, so that limit never comes into play while it plays. For the forced-AAC path I want something sturdier. FFmpeg's framing is not built for a byte stream that must step over false sync words and truncated frames, or follow a change of rate and channel count mid-stream, so I cut the frames myself with an `AdtsFramer` and hand each frame to the AAC decoder as a packet. The demuxer path with its probe-size fix stays for everything else.

This means a decoder with no `format_` at all. `OpenAdts` opens the AAC codec directly, single-threaded, and sets `stream_` to 0. A new `ReadPacket` returns what `av_read_frame` would. It feeds the framer `kStreamIoBuffer`-sized chunks from `ReadNet` until a frame comes out, copies the frame into `packet_`, and maps end of connection to a last call to `End` on the framer before it reports `AVERROR_EOF`. `Prime` and `DecodeMore` call `ReadPacket` instead of `av_read_frame`. Everything that touches `format_` needs a guard. Prime returns early for any net stream, because a stream has no length, and that makes the old -1 override unnecessary. `BitRate` works it out from the framer's byte count, frame count and sample rate, taking 1024 samples per frame and returning 0 before any frame is seen. `Seek` returns false when there is no `format_`.

One edge case is the start. A stream may begin in the middle of a frame, so some skipped bytes are normal, but a stream that holds no ADTS at all must still fail the open rather than search forever. While `rate_` is still 0, I treat more than `kProbeStreamBytes` (64 KiB) skipped by the framer as invalid data. In Prime a read error on the framed path fails the open at once, since the framer has already skipped what it could. The bad-packet allowance still covers decode errors. Other read errors after the start go through DecodeMore's existing handling.

The header needs the framer include, the two private methods and the framer state (`adts_`, `adtsFrame_`, `adtsEnded_`). The framer itself has to exist with `Next`, `Feed`, `End`, `Skipped`, `Frames`, `FrameBytes` and `SampleRate`. That class deserves its own unit tests for garbage, cut frames and false sync.

The integration test should pin down what a listener hears, not just that playback continues. The glitch test plays a marked tone for 60 s and measures the gaps between dips. With dips every 250 ms, any loss of a whole number of periods goes unseen, so I make the dip on each whole second 40 ms instead of 20 ms and count places from the first long dip. That lets a loss of up to a second show up. The test's network time-out goes up to 20000 ms so that a stall shows up as a gap in the sound rather than an end to the stream.